MomentumStochastic tracks its window's high and low with two separate rolling structures, RollingMax and RollingMin. Every push, undo, reset and history-limit call has to be repeated on both, so they can drift apart if one call is missed. It also pays for two sets of undo history for one window. The class should keep a single rolling range that reports both high and low. Outputs must stay exactly the same, including the flat and noise-range handling, partial windows from min_count, and undo behaviour.

At present MomentumStochastic holds high_ as a RollingMax and low_ as a RollingMin, both built with the same period. A present input is pushed into both. When the step count reaches min_count_, ll is read from low_.value() and hh from high_.value(). Undo only rolls the pair back when the last step was present. Reset and set_history_limit are also sent to both. So there are two objects whose state must move in lockstep, and every lifecycle method names both.

I am replacing them with one RollingRange range_ built from period. It gets one push, one undo under the same present check, one reset and one set_history_limit. The stochastic computation reads range_.low() and range_.high(). This keeps the high/low pairing inside one type and halves the bookkeeping here. The choice would be less clean if I only added a helper that forwards to both objects. I am assuming rolling_range.hpp provides this type with push, undo, reset, set_history_limit, low and high. That header still needs checking. In particular, undo must restore both extremes together, and low and high must mean the same thing as the old value() calls on a partial window.

The Step history, the noise-range tolerance and the flat_ fallback do not change. Absent inputs still skip the range entirely, so undo must still skip it for them. A StochRSI caller now chains _rsi.push straight into _stoch.push, which probably depends on a matching RSI API and needs a look. Tests should check that outputs match the old behaviour across a partial window, a flat window, a window with only rounding-noise range, gaps of missing inputs, and undo or reset in the middle of a sequence.